When a Solr or LiveCrawl transmitter is created and destroyed without ever being started, it should be torn down quietly. No error-level line should reach the log. A transmitter that never ran has nothing to report, and a spurious error in the job log misleads whoever reads it.

The tests already cover end-of-job operations on a transmitter that never started: Stop, Commit and the like return no error. Destruction itself is not pinned down, though. The destructor probably runs the same shutdown path as a started transmitter, for example stopping workers or closing the failures file. On an unstarted object that path may report its missing pieces at level -1. I still need to look at the destructor to see which branch logs, and guard it so that nothing that was never opened gets closed.

The test should cover both eIDX_Transmitter_Solr and eIDX_Transmitter_LiveCrawl. It should also build the transmitter two ways: directly as CSolrTransmitter, and through MakeTransmitter, since the fixture's construction may set up options or state that the bare constructor does not. I'll capture the log with idxtest::LogCapture at level 0 and require that no captured line has nLevel equal to -1, printing the text of any that does.